Today the request's headers (Content-Type, the identifier header record fields, and extraHeaders) may follow a redirect to a different scheme, host or port. They should go only to the host originally asked, and the documentation of this request function should say so, so callers know what to expect.

The comment describes what the request carries: Content-Type when contentType is non-empty, the non-empty fields of the identifier header record (headers, or the owner's record when headers is null), then the extraHeaders pairs. It says nothing about redirects. If a redirect points to another scheme, host or port, these headers could reach a server the caller never chose. The fix belongs in the redirect handling of the HTTP layer, probably platform/net/Http.h, which the comment now points to. That layer should drop the caller-supplied headers when any of scheme, host or port changes, and still follow the redirect. Dropping the headers is better than refusing to follow the redirect, because callers still get the response.

Here I only record the new contract next to the header ordering, since this is where callers look. Redirects within the same origin keep the headers. A test should redirect to a different port on the same host and confirm that extraHeaders and the identifier fields are absent there. It should also confirm they are still present on a same-origin redirect. Whether proxy credentials are affected still needs a look.